Two things in VGM parsing need fixing. First, a 32X PWM write to an undefined register prints a line to standard output for every such write. Parsing can run where nothing should print, and a file full of these writes floods the console. Such writes should be counted instead, and reported once in the song's log with their total. Second, a DAC stream start command with the loop flag set on the "command count" length mode loses its length. A looping stream should keep its length, just as the non-looping mode does.

Today `writePWM` handles an out-of-range register by printing "Write at undefined PWM register 05 0abc" and then ignoring the write. The control register stays as it was, which the test checks with `control` still at 0x101. That print lands on stdout for each offending command. Parsing may run on a worker or inside a host where stdout is not ours, so a library that parses must stay silent. The write should still be ignored and not change PWM state. What changes is only how it is reported: a counter on the PWM state, `pwm.undefinedWrites`, goes up by one per write, and nothing is printed.

Reporting once per song fits better than once per write. The document already has a `log` string, and the parser can append one summary line when a file finishes, giving the chip's family name and the count: "32X PWM: 6 writes to undefined registers ignored". I choose a count in the log over a per-write log entry so that a pathological file still gives one line. The counter has to reset when a new parse starts. Otherwise a second parse into the same `VGMX` would carry the old total forward, and a clean file must leave the log empty. I still need to check where the log is cleared between parses and make the PWM counter reset in the same place.

For the test I use three undefined writes, with addresses 0x5A, 0xF0 and 0x60, repeated around a wait. That makes six, and it checks that they add up across the whole command stream and are not reported each time. The valid writes must still come through unchanged as "S0 W0:04=00 W0:05=15/F5 E735". Stdout is captured and must be empty. The existing test that parses valid PWM writes should also assert an empty log. The unit test on `writePWM` changes from expecting the message to expecting empty output and a count of one.

On the stream side, command 0x93 maps to stream registers. Length mode 0x03 and mode 0x80 emit no length registers, and that stays as it is. With 0x81, the high bit is a loop flag above mode 1, which is "length in commands". The length must still be written to 0A/0B, and the full byte 0x81 still goes to 0C. The code probably compares the whole mode byte against 1 instead of looking only at the mode bits. The fix is to separate the flags from the mode when deciding whether a length is carried, without changing the byte passed through to 0C.

The new stream table entry pins this down: "W0:08=00 W0:09=00/10 W0:0A=00 W0:0B=00/20 W0:0C=81". It sits next to the existing 0x80 case, which must keep producing no length registers.